The stock movement query is slower than it needs to be on PostgreSQL with large documents. For every line it sums both an inflow and an outflow column, plus the same pair for amounts, even though each line only ever belongs to one side. On a million lines this means far more numeric additions on the server than the data calls for. The movement totals per item should come out exactly as they do now, including the split into the period and the earlier part, but the server should do noticeably less work to produce them.

Today `movements` builds one UNION ALL branch per document type that has a stock effect, leaving out loans unless they are asked for. Each branch emits `bm`, the `early` flag when the dates are split, and one column for every figure from `figures(amounts)`. For a given line, the figures on its own side carry `l.shl` or the amount, and the figures on the other side carry a literal 0. The outer query sums every figure column per `bm` (and per `early` when split). In the split case, a further query lays the two `early` groups side by side as the plain and `earlier_` columns. So every line feeds two quantity sums and, with amounts, two amount sums. Half of those add zero, and PostgreSQL still pays for a numeric addition each time.

The fix is to have each branch state which side its lines are on, as a constant `side` that is 1 for an inflow type and 0 otherwise. Each line then carries just one `shl` and, when amounts are wanted, one `amount`. The inner aggregate groups by `bm`, `side` and, when split, `early`, so each line feeds one quantity sum and one amount sum. That leaves at most a handful of groups per item: two sides, times two when split. An outer `GROUP BY g.bm` spreads those groups into the figure columns with `SUM(CASE WHEN g.side = … [AND g.early = …] THEN … END)`. That outer work is trivial next to the line scan. I am keeping the single aggregate over all branches rather than grouping inside each branch, because the existing comment records that per-branch grouping made SQLite walk lines by item with a row look-up each. Now the outer wrapper always exists, not only for split dates, and the result shape stays `bm` plus the figure names, with `earlier_` variants when split.

The bind order needs care. The `early` comparison against `dates.from` now sits in the select list before the WHERE. The value therefore has to be appended to `branchValues` right where the CASE is emitted, ahead of `"Y"`, `dateValues` and `lineValues`, and this holds for every branch. Today it is appended after building the select but still before the others, so the order does not change. I'll keep it next to the CASE so the coupling is obvious.

There is one semantic difference to watch. Before, a line's opposite-side column was an explicit 0, so an item with only inflows got 0 for its outflows. Now that column comes from a CASE with no ELSE and gives NULL when no group matches. For split items, the earlier columns were already NULL-able this way. The callers that read these columns probably need checking, to confirm they treat NULL as zero. Otherwise I would add `ELSE 0`, though that reintroduces additions only at the tiny outer level. The adjustment types still use `l.je` as their amount and the others use `l.shl * l.jj`. A header with a null `zf` still fails `<> ?` as before.

The benchmark driver gains an environment switch so I can time the server alone without also running the SQLite pass. That setting is `ZIVO_BENCH_PG_ONLY` together with extra arguments.

Tests should pin down that per-item inflow and outflow quantities and amounts match hand-computed values. They should cover both split and plain dates, amounts on and off, loans included and excluded, adjustment lines valued by their stored amount, and an item with movement on only one side, so the NULL-versus-zero handling is deliberate. They should also cover an item with only earlier movements under split dates, and check that bound values line up when several branches each carry the date parameter.